The serial port wrapper closes the port for good on any ReadError or ResourceError. That is too blunt in two ways. First, a harmless wake-up that finds the line empty (another reader or a purge got there first) also kills the port, and scanning stops. Second, when a reader really is unplugged, the port stays closed until someone reopens it by hand. What I want: spurious empty reads keep the port reading. A real hang-up closes the port, reports the failure and keeps retrying with growing delays. When the device comes back, it reopens with the same settings. Closing the port stops the retries.

Right now the constructor connects QSerialPort::errorOccurred to closeOnReadFailure. For ReadError or ResourceError, that function sets error_ to "Reading from %1 failed; the port was closed." and closes the port. The comment explains the reason. A hung-up line stays readable with nothing to read, and if it is left open the GUI thread spins. The trouble is that QSerialPort reports the same failure for a wake-up that merely found no bytes. My guess is that this happens when the read notifier fires after someone else drained the line, possibly with whatever errno was left over from earlier. So today a transient empty read looks the same as an unplugged reader. Nothing ever reopens the port either, because open() only runs when the caller asks.

I'll rename the handler to handlePortError and have it ask the kernel which case it is facing. A zero-timeout poll() on port_.handle() tells me directly. POLLHUP, POLLERR or POLLNVAL, or poll itself failing, means the line is really gone. I prefer that to looking at errno or errorString, because errno can be stale. The test I have in mind fires the notifier with errno set to 0, EAGAIN, EIO and EINTR in turn, and expects the port to carry on each time. On an empty wake-up I clear the error and call scheduleDelivery, so the port reads again and QSerialPort starts watching the line once more in case it stopped. I also return early if the port is already closed, so errors that arrive after close() don't set off retries.

For a real hang-up I keep the close. The point of the old code was to avoid spinning, and that still holds. I change the message to include port_.errorString(). The device path stays in the text, because the test checks that errorString contains it. After closing I start retrying. To reopen, I need the settings from the last open(). So open() saves them in settings_ and resets the back-off, and the actual configuring moves into openPort(), which reads from settings_. That split matters. A reopen must not call close() or reset the delay, and open() does both.

The retry uses a single-shot reopenTimer_ connected to reopen(). failAndRetry() starts the timer with the current delay, doubles it up to kMaxReopenDelayMs, and emits failed(error_, delay) so the UI can show what happened and when the next attempt is due. If reopen() succeeds, the delay goes back to kFirstReopenDelayMs. If it fails, it logs and calls failAndRetry() again. close() stops the timer, so an explicit close ends the retrying. open() calls close() first, so it stops the timer as well. The header needs the new signal, the timer, the two constants, settings_, reopenDelayMs_ and an isReopening() accessor, probably just whether the timer is active. I'll add a logging category for these events. It may need a declaration in the header too, which still needs a look.

One edge case: reopening picks up a different physical device if the path now points elsewhere. That is the point when a symlink names the reader, as in a replug. It also leaves open whether opened() fires on a reopen. I expect it does, from openPort's success path, but that needs checking.

The tests should pin down four things. An empty wake-up keeps the port open, delivers later packets and never emits failed. A hang-up emits failed with kFirstReopenDelayMs and then twice that when the first reopen fails, and isReopening() stays true until close(). A replugged device behind a symlink reopens on its own, emits opened and delivers codes again.